The catalog has no notion of its own version. Setting it up just runs the create-tables script over whatever the file already holds. Because of that, an older catalog never gets the newer rules, a catalog written by a newer kxmp goes on being used, and tables that happen to have the right names but the wrong columns are never noticed. A current catalog is still written to, so even a read-only role cannot open it.

Setup should create, upgrade or leave the catalog alone depending on its version. It should refuse unknown layouts. It should report whether it created the catalog or what version it upgraded from. Mount paths detached from a subclient should be kept so they can still be read.

Today SqliteCatalogStore::CreateSchema sets created when stat fails on the path. It then opens the database in Create mode, starts a transaction, executes kSqliteSchema and commits. This means an existing file always goes through Create mode and always gets the schema script run on it. The only way the code knows whether a catalog is new is whether the file exists. It never records or checks which layout the tables have. A file that already contains tables but predates the constraints is silently left as it is. A catalog from a newer kxmp gets the old script run over it.

I want CreateSchema to decide from the content of the file. ReadSchemaVersion in CatalogQueries gives me that decision. It returns 0 when there are no tables, 1 when subclient exists but catalog_schema_version does not, and otherwise the highest stored version, falling back to 1 if that table is empty. Inside one transaction the flow is as follows. A version above kCatalogSchemaVersion (2) is refused with kInvalid and a message telling the user to use a newer kxmp. The current version just commits, writing nothing, so a reader's role can call it. Version 0 runs kSqliteSchema and sets created. Any version in between first runs ProbeLayout, so that tables with the wrong columns are rejected before anything touches them, and sets upgradedFrom. Every path below current then runs kSqliteUpgrade. If the upgrade fails on an existing catalog, I add a note that nothing was changed, which holds because the transaction is never committed. Keeping create and upgrade as two scripts, rather than folding the constraints into the create script, means a fresh catalog and an upgraded one end up at the same layout by the same route. I open in ReadWrite rather than Create when the file exists, so a file removed after the stat is not silently created anew. A missing file still gets created.

The new version-2 rules include an id range rule on mount_path. InsertMountPath currently lets SQLite pick the rowid when m.id is 0. A rule that checks the id has to see a real value, so for a new row I compute COALESCE(MAX(id), 0) + 1 inside the INSERT … SELECT. This is sound because the write transaction holds the lock. The ?2..?4 placeholders keep PutMountPath's binding of all four parameters intact while ignoring the id. LastInsertId still reports the id afterwards.

The writer interface gains IsEmpty, PutDetached and DeleteDetached, and I implement them on SQLite. PutDetached uses INSERT OR IGNORE so that detaching twice does nothing. The Postgres writer uses ON CONFLICT DO NOTHING for the same purpose. On the read side, SchemaVersion and DetachedMountPaths go through ReadCatalog. QueryDetachedMountPaths returns nothing when detached_mount_path does not exist yet, so an un-upgraded version-1 catalog can still be read.

Other places need to follow. The header's CreateSchema signature and comment change, and callers must pass upgradedFrom and probably report it. The Postgres store needs the same version logic using its kLayout and probe columns. The generated sqlite_upgrade.inc has to exist and must both create catalog_schema_version and insert version 2.

Tests should cover the following. A fresh file reports created with upgradedFrom 0. A hand-made version-1 file upgrades once and reports upgradedFrom 1. A second call on that catalog changes nothing and succeeds on a read-only database. A stored version 3 is refused. A subclient table missing backupset_guid is refused and left untouched. Inserting a mount path with id 0 gets max+1. Detached paths round-trip, and a version-1 catalog returns an empty list of them.